The Georgia e-file writer rewrites identifying numbers instead of writing them as entered. A withholding payer's number is reduced to its nine digits, or has its dashes dropped, and one without nine digits is flagged as a wrong entry. Social security numbers in the return header and other fields are treated the same way. The wanted outcome is that these numbers go into the file exactly as read, with no wrong entry raised over their digit count.

Today, `writeWithholdingLines` passes the payer's number through `payerNumber`. That helper asks `GAOutput::nineDigits` for the nine digits and returns them. When there are not nine, it records a wrong entry under `kNotNineDigitsPayer` and returns the number with its dashes removed. Either way the file carries something other than what was read. I want the payer's number written straight from `formString` under whichever key its kind selects. With that, `payerNumber` has no caller and goes, along with its declaration. The `EFileNumbers.h` include goes too, since nothing else here uses it. I reword the comment above the key choice to say the number is written as read. The key choice itself stays as it is: a number marked as neither kind still gets no line.

The same idea applies in the state writer. `writtenAsNumber` both rewrote social security numbers and recorded `kNotNineDigits`. It becomes a check that leaves the value untouched and only compares a filer's number against the main form's. That comparison is now on stripped strings rather than digits, so an entry like "400-00-5001" probably no longer matches "400005001". The filer tests therefore switch short numbers such as "1" to nine digits. The test pinning numbers to their nine digits goes away. Whether `kNotNineDigitsPayer` and `nineDigits` still have users needs a look. For this file, a test should check that a payer number with dashes or the wrong length is written unchanged and that no wrong entry is recorded for it.